The engine's hot loop numbers its switch cases from its own hand-written list of opcodes, separate from the instruction table. Adding or reordering an opcode means editing both places, and only a count check catches a mismatch. I want dispatch numbers and each instruction's classification (engine or turtle/canvas, operand and argument counts) to come from the instruction table alone. Tests should confirm that every opcode gets its own number and that words which are not opcodes never alias one.

Today the loop keeps `kDispatched`, a list of 70 opcodes guarded only by a `static_assert` on its size. `Case` searches it linearly to build a 256-entry `kCaseOfByte`, and `CaseOf` returns 0 for any word outside 0..255. The `UNREACHABLE` default lets the switch skip its range check. Nothing ties this list to the instruction table. A missing, duplicated or misordered entry still passes as long as the count is 70, and the turtle cases of the switch are also listed by hand.

I'll have the table produce a dense dispatch number for each row, with NUL for non-opcodes. The switch will then use those numbers, and `-Wswitch` can confirm that every row has a case. The turtle and canvas cases come from the row's kind through a macro that expands only for `Canvas` rows, so there is no second list to keep in step. The unreachable hint becomes a bound against `InstructionCount()`, which replaces the old assumption that the cases covered every case number. Other users of the old case numbers still need checking.

The tests should pin down several things. Every opcode in 0..255 gets a number below `InstructionCount()`, and no two opcodes share one. Every non-opcode byte gets NUL. Out-of-range words such as -1, and `0x1000 + Op::LDIN`, also give NUL, so a large word can't alias a real opcode by its low bits. On classification, I'll anchor a few rows: `FWRD` takes 1 argument, `TOXY` 2, `CANV` 4, `HOME` is `Canvas` and `PNUP` is `Engine`. I'll also check two invariants. Engine instructions with opcode values below `PNUP` take no arguments, and canvas instructions take no operands, since those are what the generated switch groups rely on.